Several crystal windows (batch place, show built, crystal choice, Monte Carlo run) each look up the document's calculated design and warn "calculate first" by hand when there is none. The check and its message should behave the same everywhere and live in one place.

Right now `CrystalBatchWindow::placeClick` and `showBuiltClick` both call `document_.calculatedDesign()` and, on a null result, call `hooks_.showWarning(QString::fromUtf8(texts::kNoCalculatedDesign))` and return. `CrystalChoicePanel::chooseClick` and `MonteCarloWindow::runClick` repeat the same pattern. I want one helper in the shared crystal window parts that takes the `ProjectDocument` and a plain `std::function<void(const QString&)>` warn callback and returns the design, or null after warning. Taking a callback instead of the hooks struct keeps it independent of each window's hooks type. The header can forward-declare `CalculatedDesign` and `ProjectDocument` and include `<functional>` and `<memory>`. `MonteCarloWindow` then needs to include that header.

In `placeClick` the batch is checked before the design. I will keep that order, so an invalid batch returns first and the design warning comes after it. That means the design lookup moves below the batch check. `showBuiltClick` keeps checking the design before `checkedBatch()`. A test should pin two things. With no calculated design, each button shows exactly one warning with the `kNoCalculatedDesign` text and does nothing else. With a design present, no warning appears.